The globals dump, used to inspect or compare game state, leaves out the end-of-stage fade and everything about the results screen: the running tally, its phase and frame, the score counters, the star rating, the bar, and the various fades and button glows. Any divergence in how the results screen plays out cannot be seen in the dump. Those values should appear in it alongside the other globals.

Today `dump_globals` builds a JSON object by writing named globals through a local `DUMP` macro. The macro is undefined before `rnd_state` is written and the object returned. `end_fade_timer` is a plain global like `overheat_flash`, so it fits the existing macro, and I put it right after `overheat_flash`. The results screen is different. Its state lives in the fields of the `results_tally` struct (`ResultsTally`), and the current dump does not reach into it, so a mismatch in phase, counters or fades slips through unnoticed.

For the struct I bind a const reference and use a second small macro that prefixes each key with `results_`. That keeps the JSON flat, like every other entry, and keeps the names from clashing with globals such as `frame`. A nested object would be tidier, but it would break the one-level layout that comparisons probably rely on. I undefine the macro right after use, as the code already does with `DUMP`. The fields are assumed to be JSON-serialisable scalars, which needs a check. I dump them whether or not `running` is set, so the output has a stable shape. A test should check that the new keys exist and change as the tally advances.